Several command files each carry their own small helper for turning an optional value into JSON or null, and for turning a non-finite number into null. Examples are royalty_json in the sales command, or_null in the coupon record, optional_json in the interested-readers command, and amount_json in royalties. These copies drift apart and repeat the same logic. Output should stay exactly as it is. The conversions should live in one shared place so every command serializes missing and non-finite values the same way.

In the sales command today, purchase_to_json hand-writes the ternary for the user's email and for payableAt. It also calls a local royalty_json that takes a plain double and emits null when std::isfinite fails. purchase_row reuses royalty_json to feed money_cell. The coupon record, coupon prices, interested readers and royalties files each hold their own version of one or both of the same two ideas. One is "optional to value or null". The other is "number that must be finite or becomes null", and it shows up both for plain doubles and for optional doubles.

I'm moving both conversions into a shared json/nullable.hpp. It gets an or_null template over std::optional and a finite_or_null helper. I could instead promote one existing local helper, such as coupon's or_null, but that covers only the optional case. The finite check is needed for both a bare double (author_royalties) and an optional double (discounted_price, price, the royalties fields). So finite_or_null has to accept both forms. The sales file then drops its <cmath> include and royalty_json, and uses json::or_null for email and payableAt and json::finite_or_null for authorRoyalties in both the JSON output and the money cell.

The edge cases are NaN and infinity, which must still print as null. An empty optional must also give null, and a present finite value must pass through unchanged. A test should pin purchase_to_json output for a purchase with a non-finite royalty, a missing payable_at and a user without an email. It should also check the matching table row, where money_cell receives null.